Two of our test suites each keep their own way of counting the test process's child processes. One of them reads only the calling thread's children, so it misses helpers started from other threads. I want one shared count, covering every thread and including zombies, that all suites use. Then "leaves no process behind" means the same thing everywhere.

Today the hostile-server suite counts children by listing /proc/self/task with QDir and reading each task's children file. The other suite reads only /proc/self/task/<gettid()>/children. A helper forked from a worker thread is listed under that thread's task, so the second suite can report zero while a child is still running or unreaped. I'll put one inline ChildProcessCount in the shared test-support header and drop both local copies. The header is plain standard C++, so I'll walk the task directory with std::filesystem::directory_iterator rather than QDir. That keeps Qt out of the header.

A few edge cases. Zombies count, because the children file lists them until they are reaped. If a thread exits during the walk, its children file probably fails to open and just contributes nothing. The /proc dependency makes this Linux-only, as both current versions already are. Each suite still needs to lose its local definition and any includes that only that definition used. A test should show that a forked but unreaped child raises the count and that reaping it brings the count back down.